With UseNewEvaluation set to 1, the new averaged evaluation runs only if a service installs a hook for it. Without one, intervals end with no averaged result at all. The new evaluation should run at every interval's end whenever it is selected, hooks or not, so its wind results are always produced.

Today MeasureHooks has an evalAverageNew pointer next to evalInstant and evalAverage. When UseNewEvaluation is 1, IntervalEndSteps calls that pointer only if it is set. A station whose services leave it null never evaluates. Part of the fix is simply to fill the hook everywhere, but that keeps the measurement's main result hanging on outside wiring. I would rather MeasureThread own the step. It binds the evaluation's context and its own antenna records once, right after SettingsViewAttach. It then calls the run directly at interval end.

So I drop the member from MeasureHooks. I note in its comment that the new evaluation is no hook. Any code that still assigns evalAverageNew has to be removed; I still need to look for such places. A test should run the scene with no hooks and UseNewEvaluation at 1. It should check that each interval's AveResultRing record gives the scene's 5.0 m/s at 100 m, within 0.5.